When an image's file name is not valid UTF-8 (for example a Latin-1 name like "café.jpg"), keep mode cannot hand the file to the PDF writer unchanged. The writer opens files by a UTF-8 name, and such a name cannot reach it intact. The wanted outcome is that these images are embedded exactly as they would be with an ordinary name: a JPEG's bytes copied into the PDF unchanged and no image skipped. Re-encode mode should keep working as it does now. Users with legacy-encoded file names should get the same faithful output as everyone else.

`LoadDirect` now just calls `writer.load_image(L"auto", path, L"")`, so the writer opens the file itself from the path. The writer opens files by a UTF-8 name. When a native name is not UTF-8, its stray bytes cross into our wide path as code units U+DC80 to U+DCFF, which no UTF-8 name can hold. So for such a path the writer is handed a name that cannot resolve to the real file. `ProvePngFile` already reads PNGs through our own `platform::InputFile`, which takes the native path, so PNGs in keep mode probably get through that way. A JPEG, or anything else that goes through `LoadDirect`, has no such route.

The fix is to keep the name-based load for ordinary paths and add a fallback only for paths that contain a code unit in U+DC80..U+DCFF. In that case I read the whole file myself and give the bytes to the writer as a virtual file. I wrap them in an `EncodedBlock` and call `load_image` on `kVirtualFile`, which the header will describe as "/pvf/image". The block stays alive until that call returns. I could read every file ahead this way, but that costs memory for the common case where the writer can open the file itself. Checking the name is cheap and targeted.

To read the file I generalize `ReadPngFile` into a helper that takes a size cap and an expected leading byte span. It returns the whole regular file only when the size is within the cap and the first bytes match. `ProvePngFile` calls it with `kLargestProvenPng` and `kPngSignature`, as before. `LoadDirect` calls it with an empty span, so the prefix check compares nothing and passes, and any file no larger than the cap is accepted. The cap is a new header constant, `kLargestDirectRead`, set to 1 << 30 bytes. A file over the cap, or one that cannot be opened or read, makes `LoadDirect` return -1, which already means the writer cannot embed it. The header comment on `LoadDirect` needs to say all this.

The existing test with Latin-1 names should be renamed, since it no longer describes reading ahead in both modes. It should also pin down the outcome directly. In kept.pdf there are two images, and the raw stream of the second one must equal the bytes of the JPEG on disk, proving it was copied unchanged. The existing checks should stay: both runs return OK, nothing is skipped, and the widths are 24 and 20.